Calling KVPlayFileInit again while an engine is ready first tears that engine down, so a failed re-init leaves nothing working. The running engine should stay when the new one fails. When the new one succeeds, the old engine's passes should still report their end. KVPlayFileRegisterCallBack also blocks until any report in progress finishes, which stalls the user-interface thread that calls it. It should return at once.

Today init clears ready_ and calls releaseEngine before it even tries the new library. Every pass stopped that way is silenced, and a bad library name or missing entries leaves the caller with no engine at all. I want init to work out first whether the current engine is working (ready_ and timeScale_ set). If it is, init loads the new module and looks up its symbols into locals. On failure it closes the new module and touches nothing else. On success it releases the old engine with the passes reported, then installs the new one. The non-working path keeps the silenced release and its old behaviour of keeping a half-bound module for its stop entry. That is why releaseEngine and stopPassesAndWait each take a StoppedPasses value, not the single fixed behaviour they have now. cleanUp and shutdown still need a look to make sure they pass Silenced.

registerCallBack waits on callBacksRunning_ so the caller can drop what the old callback uses. That wait blocks the UI thread. I drop the wait and the counter, and rely on workers reading callBack_ under the lock as their pass ends. I need to check that nothing else still uses tl_inCallBack or callBacksRunning_. Tests should pin down these cases. A failed re-init keeps passes running and start working. A successful re-init delivers reports for the old passes. registerCallBack returns while a report is still running. Every pass that ends after registerCallBack reports to the newest callback.